The start-up benchmark probe does not start the design window the way the real program starts it. It sets the fonts by hand, builds the main window directly and calls Load, so whatever else the program's own start does is left out of the figures. The application name, style, icon and the commands installed on the window are among these. The "design" measurement should reflect a real program start. The bare-window baseline it is compared against should not pay for anything the real program links in.

At present the probe's "design" mode calls LoadWindowFonts, sets the application font, constructs a qt::MainWindow around an AnsweringHost and calls Load with the application directory. Start-up is now gathered in a program layer. ConfigureApplication sets the application name and display name, the style from NewWindowStyle, the fonts and the window icon. A Program wires printing, design files and analysis into the window before Start loads it, and Start can also open a design file. The probe skips all of that, so it measures less than a user waits for. I would rather call that layer from the probe than copy its steps here, because a copy drifts as soon as the start-up changes again.

I switch the design path to ConfigureApplication, a Program built on the host, host.window set to program.window(), and Start with the application directory. Afterwards I repaint program.window() and return 1 when txtPN is empty, as before. The bare mode is a problem: once this probe links the program layer, a bare window spawned from the same binary would carry that load too and stop being a clean baseline. So "bare" leaves this probe and becomes its own small program. What remains here is "text", which no longer needs its inner mode check. The header comment has to say this.

The benchmark driver has to change along with it. RunProbe takes the program path, VTQ_BARE_PROBE for the bare run and VTQ_STARTUP_PROBE for text and design. The in-process design-window and Calculate-click benchmarks build a Program too, and its main calls ConfigureApplication. The build probably needs the new bare probe target and its definition, which I still have to check. A run should confirm that design mode still exits 0, with txtPN filled in.